The core process has no way to set how long an external tool may run, or how long a progress stream is kept before it is dropped. Both should be adjustable at start-up, since fixed values do not suit every machine or workload.

Right now main copies only binDir and cacheDir from the parsed flags into global state before reading the port. Nothing carries a tool time limit or a progress drop timeout from the command line into the process. So whatever values the tool runner and task state store use are fixed in code. I want two new parsed flags, toolTimeLimit and progressDropTimeout, in whole seconds. I'll store them as std::chrono::seconds in global::ToolTimeLimit and global::ProgressDropTimeout, which is why chrono gets included.

The tool runner can read the limit from global state. The state store in task::Manager() is configured once at start-up with dropTimeout. Both kinds of progress stream share that one timeout, and I'd rather say so in a comment than keep two settings. The flag parser, its defaults and the new globals still need adding elsewhere. I also need to check what zero or negative values should mean. A test should confirm that a stream with no reader is dropped after the configured time, and that a tool running past its limit is stopped.